Each generated question table currently gets only one index from the shared schema helper. More than one kind of lookup on these tables needs index support. Freshly written bank files should carry every index the schema defines, and so should the test databases built the same way.

Right now writeBankFile creates each bank's question table through schema::createQuestionTable. It then runs a single statement from schema::createQuestionIndex before inserting the rows. The schema helper can describe only one index per table, so adding a second access path would mean a second ad hoc helper and another call at every site. I'd rather have the schema return a list of index statements, createQuestionIndexes, and have callers loop and execute each one. Then the set of indexes lives in one place and can grow without touching writers.

The loop runs right after the table is created and before the bulk insert, same as the single index was. Every caller of the old function has to switch. That includes the BigBank test fixture, and probably other spots that still need a look. A test should check that a written bank file contains every index the schema lists for each bank table.